When flash writes and buffer uploads run with output going to a pipe, a file or a log, every page gets its own progress line, and each line carries raw cursor escape codes. That output is huge and unreadable. Into a pipe, progress should come out as a few plain lines with a percentage and no escapes. On a real terminal it should still redraw in place.

Right now cliEraseLine always prints "\x1b[A", then 80 spaces and a newline, then "\x1b[A" again. It assumes a terminal is showing them. The callers, programRange and FlashWindow::read, call it before every progress line. So a pipe or a capture gets one escape-laden line per page or per chunk. I want the eraser to write nothing unless cliProgressRedraws() says the output is redrawn in place. That depends on stdout being a terminal and on the console's own print channels still being in place. If a capture has swapped them, escapes would end up in the captured text. To check this I add cliConsoleChannelInPlace(), which compares g_out.print and g_out.printLine against consolePrint and consolePrintLine.

Dropping the escapes alone still leaves one line per page, so the callers also gate on a CliProgress meter. Into a pipe it lets a line through about once per 10 % and at the end, and it appends the percentage. The old EraseLine test expected the escapes in a piped child. It now has to expect empty output and that redraws are reported off. Tests should also pin which done values are due and the text format, for example " 25% (250 of 1000 bytes)" and the short " 25%".